When a TCC database is re-read without values that no real one holds, the scan issue says the affected rows "held" those values. That reads as though the listed apps still hold them. The message should say plainly that those rows each lost such a value, so users know which permissions are shown incomplete.

Today `strayValuesIssue` ends its first text with "…blobs in columns of numbers), which %1 held: %2." Here %1 is "1 row" or "N rows" and %2 is the list of apps and services. The relative clause "which 2 rows held" points back at the stray values. The listed rows, though, are exactly the ones read again with those values dropped, so what matters to the user is the loss. I am closing the parenthesis and switching to "; %1 lost one: %2". This reads correctly in both arms of the existing `rows.count == 1` branch ("1 row lost one", "2 rows lost one"), so the singular/plural logic can stay as it is.

The expected `ScanIssue` in `valueTooLargeToReadKeepsTheGrants_data` must match word for word. I am also rejoining its oddly split literals, such as the lone u"without " and u"checked " fragments, so the concatenation follows natural line breaks. The second sentence's wording stays the same. The test pins the full two-row message, including the ordering of com.example.app15 and com.example.app20. A single-row case would be worth checking too, to confirm "1 row lost one".